The cash-return screen, where a student gives back lessons and the refund goes onto their card, is registered among the front-desk screens. It belongs with the student screens. It should move there and keep the same name, modal opening and menu position, so the front desk's menu item still works.

Today registerFrontdeskScreens includes frontdesk/tformcashreturn.h and registers TformCashReturn under the name "TformCashReturn" as a modal screen at {'C', 7}, next to TformEmployeeTime and TformEServiceCompose. The form is really about a student handing back lessons, with the refund credited to their card. So it fits better beside TformCardType and TformMemberList in registerStudentScreens. The header is moving to students/tformcashreturn.h, and the old include has to go or the front-desk file will stop compiling.

I keep the registration key, Opening::Modal and {'C', 7} exactly as they are, because the front desk's menu item probably still looks the screen up by that name and slot. I also leave a short comment saying why a student screen is reached from the front desk. The screen must be registered in one place only, not in both, so it is gone from the front-desk function. A test should check that "TformCashReturn" resolves after both register functions run, is modal, and sits at {'C', 7}. The build files probably need the new path too, which I still need to check.